The JSON output of found files treats files recovered by content carving like ordinary records. It prints the raw record number with its marker bit set, giving a huge meaningless number and an id that collides in form with real records. Carved files should get a readable id such as "c:f12345", the real cluster number as record_no, and a field saying whether the file was carved.

FileJsonWriter::append builds the id as the drive letter, a colon and f.record_no, and it emits that same record_no again. Carved files now hold the start cluster in record_no with carved_record_flag, bit 63, set. So the JSON would show a number near the top of the unsigned range, cast to int64_t as a negative value, and ids that don't match what the CLI's file_id now produces ("c:f<cluster>"). The CSV listing already masks the flag. I'll call is_carved(f) once, mask the flag off into a local record_no, and print ":f" instead of ":" in the id for carved files. I'll also add an explicit "carved" boolean so consumers don't have to parse the id prefix.

Ordinary records keep the exact same id and record_no, and only gain "carved": false. A test should pin both cases. For a carved record with cluster 12345, the output must contain id "c:f12345", record_no 12345 and carved true. A normal record must keep "c:<n>" with carved false. The JSON id must also match file_id for the same file.